The kvtconv command tests cannot take a variable out of the program's environment, for example to run with neither XDG_STATE_HOME nor HOME set. They cannot cap its memory to show that a huge input does not exhaust it, or run several copies at once against a shared store. Each of these is needed to test the commands' new behaviour.

Today the settings' environment entries can only add or replace NAME=VALUE pairs. Environment computes a name by taking everything up to and including the '='. For an entry with no '=', find returns npos, npos + 1 wraps to 0, and the name comes out empty. Then the bare entry is appended as it is, which gives a malformed environment. I will make a bare NAME mean "remove it": nameOf stops just before the '=', and only overrides that contain '=' are copied in. The header comment has to say this. The matching inside Environment still needs a look, so that HOME does not also catch names that only start with HOME.

For memory, calling setrlimit in the test process would cap the test itself, and posix_spawn has no rlimit action. So when addressSpaceKib is not 0, I spawn /bin/sh with ulimit -v and exec the program with its arguments intact; 0 keeps the direct spawn. To run copies at once, RunKvtconv splits into a Start and a Finish, so every run is spawned before any is waited on. Each run needs its own files for its streams. Tests should probably cover three things. With HOME and XDG_STATE_HOME removed, the command gives a usage error. Reading /dev/zero under a small limit ends in an error, not a crash. Concurrent from-ics runs on one store all complete.